The cvspamutil evaluate tests are excluded on Windows. The helpers that run the utility are compiled only on non-Windows builds, and the test fixture skips itself with a note that it "runs cvspamutil through the POSIX shell". I want these tests built and run on every platform, with no Windows special-casing, so the evaluate and known-outcome coverage is the same everywhere.

Right now `shellQuote` and `runUtil` are guarded by `#ifndef _WIN32`, and so is the `sys/wait.h` include. `UtilEvaluateTest::SetUp` calls `GTEST_SKIP` under `_WIN32`. Because of that, `KnownOutcomeTest::SetUp` has to chain to the base `SetUp` and return early when `IsSkipped()` is true, before it writes the train-spam fixtures. These guards are not the only thing keeping the suite off Windows, since the run helpers rely on a POSIX shell and `sys/wait.h`. The test logic itself doesn't depend on the platform.

I'll drop all the `_WIN32` conditionals: include `sys/wait.h` unconditionally, compile the run helpers everywhere, and remove the base `SetUp` override completely. Keeping an empty override would add nothing. Once it's gone, `KnownOutcomeTest::SetUp` no longer calls the base or checks `IsSkipped()`, and it goes straight to writing its fixtures. This only builds on Windows if a POSIX-compatible shell and `sys/wait.h` are available there, probably through the toolchain or a shim. That still needs checking in the build setup, along with how `runUtil` decodes exit status. No new tests are needed. The existing evaluate, deciles and known-outcome tests should run and pass on Windows rather than showing as skipped.